The print-module test that checks a program missing its print module tells the person it cannot print sets up its own isolated copy of the test binary. It hard-links or copies the running executable into a temporary folder, clears the gtest sharding variables, points KX_RESOURCES_DIR at the real resources and then runs the child. Other "missing module" tests will need exactly the same setup, and copying it into each one invites drift. The test should keep its behaviour but get that setup from the shared test support. It should read as plainly as the existing fresh-process tests.

Today the test body does all the isolation by hand. It creates a QTemporaryDir, resolves /proc/self/exe to a canonical path and builds bin/test_export inside the temp dir. It tries ::link and falls back to QFile::copy. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX with EnvironmentOverride and sets KX_RESOURCES_DIR from kx::Bundle::findResourcePath(). Then it calls runProgram with a filter on the disabled PrintModuleMissing test plus --gtest_also_run_disabled_tests. None of that is specific to printing. It is the same shape as runTestInFreshProcess in the fresh_process support, except the binary runs from a folder where neither an installed module nor the build's modules are found.

So I'll add runTestAwayFromTheModules(testName) next to runTestInFreshProcess and have the test call it with the test name. I could have added a "directory" parameter to runTestInFreshProcess instead. But the resources override and the link-or-copy step belong only to this mode, so a separate function reads better. The support file then needs bundle.h, QDir, QFile and QTemporaryDir. The test file can drop QDir, QFile, QFileInfo and QTemporaryDir, along with unistd.h, environment_override.h and run_program.h, and include fresh_process.h instead. The copy keeps the running binary's own file name rather than the hard-coded test_export, so it works for any test executable.

The edge cases are the ASSERT_TRUEs that used to sit in the test for the temp dir, mkpath and the copy. A helper can't assert, so on any setup failure it returns a default ProgramResult. The test's existing ASSERT_TRUE(child.started) then catches it, assuming a default ProgramResult has started false, which I still need to confirm. The QTemporaryDir must outlive runProgram, and it does because runProgram is synchronous inside the helper's scope. The test still pins down exit code 0 and "[  PASSED  ] 1 test" in the child's output.